The progress page tests build the same wizard twice. One test drives a failed run and then a successful one. A second test sets up a fresh directory and photo only to run one more successful pass and check the "view gallery" offer. The second setup repeats work the first test already does, and the two halves of one story are split apart: the way back after a failure, and the gallery offer after success. I want a single test that follows one wizard through failure, repair, success, viewing the gallery and a later failure, with no loss of coverage.

Today `engineErrorStopsTheRun` starts a run toward `dir / "missing/out"` and expects it to fail. It then goes back, points `txtOutputDir` at `dir / "out"` and finishes again. It checks that exactly one message was posted, that `imgDNA` is visible, that `out/photo0.jpg` exists, that both bars are full and that the label reads "1 of 1". Separately, `viewGalleryOpensTheNavigationPage` makes its own `TempDir` and one photo and goes straight to a good output directory. It checks that `cmdViewGallery` starts disabled and is enabled after finishing. It then checks that clicking opens `Default.htm` as a local file URL with no messages, and that when `viewerWorks` is false a click yields one message naming the page path. After that it goes back to a missing output directory and runs again, so that a failed run takes the offer away.

The successful run in the first test is the same state the second test needs, so I fold the gallery checks into it and rename the test to `engineErrorStopsTheRunAndSuccessOffersTheGallery`. A comment above it states the story. That comment carries what the inline remark about a new run taking the offer away used to say. I take the button reference before the successful finish and assert it is disabled there. Then I assert `imgDNA` is visible and the button is enabled together. That also covers the case of a button still disabled after a failure and a repair.

One thing needs care. The earlier failed run leaves an entry in `ui_->messages`, and the gallery checks expect an empty list after a good click and exactly one entry after a viewer failure. So I clear `ui_->messages` before clicking view. The closing steps stay the same: go back, use `missing/out`, run and fail. They now run on the same wizard, so they pin down that a failure after a success withdraws the offer.